The layer-order tests read every TextOut call on the recorded canvas as a layer's mark. Now that axes draw real label text, that text gets mixed into the marks, and tests that check which layers drew, and in what order, break or give misleading results. Only the layers' own marks should count.

Today the test helper Mark writes a layer's name with TextOut at (0, 0). The fixture's Marks() then collects the text of every TextOut record from the test image's recording. That worked while nothing else drew text. The axes now compute tick layouts and take room for their labels, so they probably write tick labels and captions through TextOut too. Those strings would land in Marks() and corrupt the expected sequence.

One fix is to filter on the text itself, but label strings could collide with layer names. A better way is to tag marks by position. I'll put them at a fixed far-off point, -30000, -30000, that no real drawing uses. Marks() will then keep only TextOut records whose first point equals that point. This depends on the recorded Points holding the TextOut origin at index 0, and I'm using at(0) so a record with no point throws instead of reading garbage. The tests should pin down that the existing layer-order expectations still hold when axes draw labels.